The typed property accessors for strings, floats, Int64, methods and objects each repeat the same guard by hand. A getter checks that the property has a reader of that kind. A setter checks for a writer and, when only the reader exists, reports a read-only error before falling back to a wrong-kind error. These copies are easy to let drift apart. I want the guard stated once and shared by every accessor, so the error choice and its order cannot diverge between kinds. The public functions and the errors callers see must not change.

Today each accessor does its own check. GetStrProp, GetFloatProp, GetInt64Prop, GetMethodProp and GetObjectProp each test whether the matching getter member (GetStr, GetFloat, GetOrd, GetMeth, GetObj) is empty. If it is, they call wrongKind, and otherwise they invoke the getter on the instance. The setters SetStrProp, SetFloatProp, SetMethodProp and SetObjectProp use a three-step block. If the setter member is empty, they call readOnly when the paired getter exists and wrongKind otherwise, then invoke the setter. The logic is identical across kinds. Only the member names differ, and that is exactly the kind of copy where one kind could someday check the wrong member or swap the two errors.

Since only the member differs, I'll take it as a pointer-to-member. One small template, getterOf, takes the PPropInfo and a pointer to a TPropInfo member. It calls wrongKind if that member is empty and otherwise returns a const reference to it. Its companion, setterOf, takes both the setter member and the paired getter member and keeps the existing order: read-only first, then wrong kind. Each accessor other than GetObjectProp then becomes a single expression that calls the returned callable with the instance, and the value too for setters. Returning a reference avoids copying the stored callable on every property access. Template deduction on the member pointer means I don't have to spell out callable types, so one template covers the string, float, ordinal, method and object kinds.

I weighed a macro, which would also remove the repetition, but it hides control flow and gives poor diagnostics. I also weighed a per-kind lambda table, which is heavier than a five-line template. Putting the helpers next to the other file-local helpers near newType keeps them internal. They rely on readOnly and wrongKind never returning. wrongKind appears to be what throws EPropertyError with "Invalid property type", so the code after the guard is probably unreachable when the check fails. If either one could ever return, the helper would hand back an empty callable, but so does the current code, so behaviour doesn't change.

A few edge cases need care. GetObjectProp keeps its MinClass filter: it still returns nullptr when the object does not inherit from MinClass, and only the getter lookup moves into the helper. GetInt64Prop reads through GetOrd, so it shares the ordinal getter. SetInt64Prop's body isn't one of the guard blocks I'm collapsing, and I need to check how it writes before deciding whether it should use setterOf as well. The name-based overloads still resolve through findProp and forward to the PPropInfo overloads, so they are unaffected.

Nothing outside this file needs to change, because the public signatures stay the same. It's worth checking whether the ordinal, enum or set accessors elsewhere in the file carry the same hand-written guard. Those could adopt the helpers in a follow-up if they match the same shape.

Tests should pin down the observable behaviour per kind. Reading a property through the matching accessor returns the value, and writing then reading round-trips. Using an accessor of the wrong kind raises the kind error. Writing a property that has only a getter raises the read-only error rather than the kind error, which is the ordering most at risk in a refactor. GetObjectProp with a non-matching MinClass should still return null.